The corpus writer tool puts out the movie and sound test corpora: whole and smallest movies, tiny files stating vast frames, small files stating vast counts, and late-cost files. It writes no small picture files that state huge or costly pictures, so the costly-picture cases cannot be run against the bare libraries or the engine outside the unit tests. The tool should also write those picture files into its output folder, each under its own name.

Right now `WriteCorpora` loops over the movie_files lists (the whole movies, `SmallVastCountFiles`, `LateCostFiles` and the rest) and hands each name and its bytes to `put`, then prints how many files it wrote. The image test helpers now supply `CostlyPictureFiles()`, a list of `CostlyPicture` entries, each with a name and bytes. They include arithmetic-coded and progressive JPEGs of 8,192 x 8,192, a JPEG of thousands of scans, a flat PNG, RLE BMPs, a TGA RLE and a DDS, each of 64 kB or less. The malformed-image test already uses that list, so the tool should write the same files rather than build its own copies.

The smallest change is to include tests/engine/image/image_files.h and add one more loop over `tessra::testimg::CostlyPictureFiles()` that puts each file the same way. The names already carry their extensions, so each file can be opened by its reader, and `--bare` probably does not apply to them. The `written` count picks up the new files by itself. The header comment should list the new kind. The `saidWhy` flag is only needed by the test, so the tool can ignore it. A check worth making is that no picture name collides with a movie name in the one folder.